Widget construction across the dialogs is inconsistent. Buttons are built by one helper, edits by another and lookup combos by a third, and each helper takes the parent last with the object name first. Other call sites already put the parent first. That makes the dialog constructors hard to scan and easy to get wrong. Every named widget in these forms (push buttons, input edits, lookup combos) should be created in one uniform parent-first style. Object names, captions, lengths and the Add/Save behaviour must stay exactly as they are today.

In RoleDialog the constructor builds Button_Save through ui::command_button(name, caption, this). Edit1 and Edit2 go through input_edit(name, maxLength, secret, parent) and shown_edit(name, parent). Sibling dialogs use lookup_combo(name, dataset, field, parent) the same way. The parent comes last in each of these helpers, while a NamedWidget header exists and at least one file already includes it. The aim is to settle on ui::named<T>(parent, name, args...) for buttons and combos. input_edit and shown_edit stay as helpers, but they take the parent first so the argument order matches.

I am replacing command_button outright rather than wrapping it, so there is one way to make a named button. In this file that means swapping the CommandButton include for NamedWidget. The Add/Save choice stays as it is: Mode::Add still yields "Button_Add"/"Add", and any other mode yields "Button_Save"/"Save". The radio helper here keeps its existing signature, because it is local and out of scope. input_edit and shown_edit are shared, so every caller has to flip its argument order together, including Tfr_acm_user_add's upperCaseEdit, QuotaDialog and the profile windows. Otherwise the build breaks. A file that already includes NamedWidget should probably not get a second include; AlertForms needs a look for that.

A test should construct RoleDialog in both modes and check the button's objectName and text. It should also check that Edit1 is named "Edit1" in Add mode and "DBEdit1" otherwise, that Edit2 keeps maxLength 30 and is not secret, and that every widget's parent is the dialog.